Large folder listings and search results use more memory than they need to, because every FileEntry holds its own copy of the folder path and of the owner, group and permission strings, even though these repeat across a whole listing. Entries from one listing should share those texts so that big listings stay light.

Right now FileEntry stores directoryPath, permissions, owner and group as plain std::string. Within one listing the directory path is the same for every entry, and owner, group and permission strings take only a few distinct values, so a folder with many thousands of items carries thousands of identical copies. That is wasted memory and allocation time for nothing. Interning the name makes no sense, since names are unique per entry. I will switch those four fields to the SharedText type in core/util/SharedText.h so an entry points to a shared text instead of owning one. The fields stay in place, which keeps the struct's shape familiar to callers.

fullPath currently takes const std::string&. I will change its parameters to std::string_view so it accepts SharedText and plain strings without making temporary copies. Every place that builds entries probably needs to reuse one SharedText per listing instead of making one per entry, and code that reads these fields as std::string needs a check. Tests should confirm that id(), writeId() and fullPath() produce the same paths as before, including an empty permissions field when the mode is unknown, and that entries from one listing share their directory text.